The canonical prefix-code helper that turns code lengths into codes is private to one test file. Other tests, such as the new explode tree-reading tests, need the same codes to build their bitstreams. It should be one shared test utility, not something each test copies.

Today one test file keeps canonicalCodes in its anonymous namespace. It counts the codes of each length, ignoring length zero. From those counts it works out the first code for each bit length from 1 to 16. Then it hands out codes in symbol order within each length, as RFC 1951 3.2.2 describes. Explode tests that call ReadTreeLengths, and probably other implode-related tests, need the same assignment to encode symbols. Copying the function again would let the copies drift apart. So I move it, unchanged, into the shared test helpers next to textLike and BitWriter, and declare it in the helper header. That header comment says the codes are ordered shorter first and then by increasing symbol within a length, which is how deflate and implode assign them.

The original has to come out of the old test file. If it stays, that anonymous-namespace copy and the new nubra::test one are both visible through the using-directive, and calls become ambiguous. The body stays exactly as it is, so the existing fixed-code tests should keep passing and show that the move was faithful. Lengths above 16 would index past the count array. Today's callers never pass such lengths, so I leave it alone. A quick test could check a small hand-worked set of lengths against its known codes.